The edit dialog's title is set and then pinned by a helper that keeps it exactly as written. That extra machinery is no longer wanted here. The dialog should just use the normal window title it is given, with no special handling, and behave as before otherwise.

Right now the TEForm constructor builds its title from kTitle plus editCaption, passes it to setWindowTitle, and then calls KeepExactWindowTitle(this). That keeps the title exactly as set. It is the only use of the ExactWindowTitle.h include in this file. The plain setWindowTitle call already sets the text we want. So I'm dropping the extra call and the include, and leaving the dialog with the standard Qt title behaviour. The centring on the owner's screen, or on the primary screen when there's no owner, stays where it is. So does the comment about placing the dialog before the number check can raise its message.

Other places probably still call KeepExactWindowTitle, or the helper may be going away altogether. That needs a look across the project so nothing is left dangling or breaks the build. A test should check that the dialog title still reads kTitle followed by the edit caption after construction, for both the new-entry and edit cases.